Two UI test suites each carry their own private helper that dumps a wallet's categories and cards to text so a test can check that nothing changed. The copies have drifted apart. One walks every category and lists only each card's id and name. The other reads every card in full, with its category, notes and field values. I want a single shared snapshot routine in the test support code that both suites use. Then "the wallet is unchanged" means the same thing everywhere, and a future fix to the snapshot lands in one place.

Today the changed-elsewhere fixture has a member, WalletContents(), that always reads m_wallet.Layer(). It loads the category list, and for each category it loads that category's cards and records only their id and name. The password-change test file has a free function, ReadEverything(CDataLayer&). It lists the categories, then loads all card headers with category 0 and fetches each card in full, recording category id, name, notes and every field's id and value. Both exist for one purpose: take a snapshot before an action and compare it with one taken after, or with one from a freshly reopened layer.

The shared routine should take a CDataLayer reference, as ReadEverything already does, and not be bound to a fixture. The password tests need to snapshot a reopened layer as well as the live one. The changed-elsewhere test can simply pass m_wallet.Layer(). Both files will include the new header and drop their local copies. The shared header also needs its own access to FromText and the category and card list types that the old helpers relied on, which is worth a check when I move the code.

Which listing the shared version uses is the real decision. The fuller one probably suits both callers, since it also catches changes to notes and field values that the name-only listing misses. Every caller compares snapshots only with each other, never with literal text, so the exact line format does not matter to the tests. What the tests must keep pinning down is unchanged: the wallet stays the same after a refused write, and after a failed or successful password change, both in the live layer and after reopening.